The progress bar repaints itself on every SetProgress call, even when the position has not changed. An install with thousands of list items therefore triggers thousands of forced repaints, each a call into the window system. The bar should repaint only when it actually moves.

SetProgress currently computes BarPosition(fraction), sends kPbmSetPos to the bar item, and then always calls _dialogs.Update(bar), because no message loop runs while the mode works. The bar has a range of 500 steps. A long item list calls SetProgress once per item, so most calls land on a position already shown, and each one still forces a repaint. I plan to remember the bar window and position of the last repaint. When both match, I skip Update and return true. I still send the set-position message every time, so only the repaint is saved. I also count a null bar as never matching, so that case keeps reaching Update as before.

Destroy must reset the remembered bar. Otherwise a new window whose bar happens to reuse the old handle would skip its first repaint. The test should check two things, a fraction that truncates to 474 again leaves the update count unchanged and a move to 485 repaints once more, and the header comment should note the new true return when the bar does not move.